When help output goes to a stream that cannot take it, for example `tallyglass-sim --help > /dev/full`, the program should not pretend that nothing went wrong. Other output reports "standard output: cannot be written" and exits with status 3. Help output should do the same, so that scripts and users can trust the exit status. While touching the tests, the picture test that checks prices and names against each other should be sturdier. If the SVG has a different number of slots than expected, it should fail clearly, without indexing past its table of expected colours.

Today the parse step in main returns its exit code straight away when it handles something like --help. The help text has been written to standard output, but nothing flushes it and checks whether the write actually got through. The normal paths end through a routine that checks the stream, which is why "> /dev/full" and "--check-ini … > /dev/full" already report "standard output: cannot be written" with status 3. The help path skips that. So the fix in main is to call sim::finish_standard_output() before returning the parse code. Then --help behaves like every other path and does not need its own error handling. I'd rather reuse that routine than add a separate flush-and-check for help, because the message text and exit status then come from one place.

The command-line test already has a table of shell redirections, expected statuses and message fragments. A new row, "--help > /dev/full" expecting 3 and "standard output: cannot be written", pins the behaviour down. It matches the existing /dev/full rows closely enough to read as part of the same family.

The picture test is the other part. It currently uses std::regex with a two-line pattern. The first line is the name text, with fill #d8d0c0 and its x and y. The line right after it is the price text, with text-anchor="end" and its x. Slots are counted as the iterator advances, and the count is compared with std::size(screen) only after the loop. Inside the loop the colour lookup is guarded by slot < std::size(screen), but the failure message for EXPECT_LE reads screen[slot] without a guard. If the SVG ever produced more rows than the table has entries, the test would read past the array before reaching the final count check. That is backwards. The count should be asserted first, and everything after it can then index freely.

So I'll pull the row extraction into a small helper, slot_rows. It walks the SVG line by line, keeping the previous line. It uses sscanf with %n on the previous line for the name pattern and on the current line for the price pattern. Because the %n targets start at 0 and are only written when the scan gets that far, a nonzero value on both means both prefixes matched. That replaces the regex and lets me drop <regex>. The helper records the name's x, its baseline y and the price's x, as before. The price's own y is skipped, just as the regex ignored it. Unlike the regex, this check does not require the name line to end in </text>. It only looks at the prefix of each line. I think that is fine, because the fill colour and the adjacency with an end-anchored text are what identify a slot.

With the rows in hand, the test does ASSERT_EQ on rows.size() against std::size(screen), then loops by index. Inside the pixel loop I read the pixel once and update last_name and first_price from it. The guard on screen[slot] can go, since the assertion makes it unnecessary. The trailing EXPECT_EQ on the slot count goes too.

Some edge cases still hold. The long names, including the one with <, & and quotes, still produce one name line each, because escaping keeps them on a single line. Both scenarios, the built-in one and the one with long names, still run through the same checks: every price colour appears left of or at the price's right edge, and the last name pixel lies strictly left of the first price pixel.